The standard data forms share one base form, but much of what they have in common lives only in the development form: the main menu bar, the list's filter tab bar, the detail page's panel, the rights enumeration and rights checks, the close button, the save prompt on leaving the detail grid, the tool keys, list stepping and page switching. Any other standard form that needs these has to copy them. The base form should provide this common layout and behaviour once, so every standard form behaves the same way and descendants only add what is specific to them.

Right now StdDataForm builds the three pages, the three grid views and the list and detail datasets in createPages, and it has close and release logic. TFStdDev declares everything else a standard form needs on top of that. It owns TabG, Panel7 and StdMenu as raw pointers, the Right enum that indexes GrantedRights, and BtnPostClick, DBDExit, KeepsCtrlIns and OpenPhoneBook. It also has its own PCChange as a fresh virtual and a private NavStep enum for navigate. None of this depends on anything particular to the development form, so other forms built on StdDataForm cannot reuse it and would have to copy it.

My plan is to lift these pieces into StdDataForm rather than add a second intermediate class or copy them into each form. The base already owns the pages and views these helpers act on, such as TSG, TSD, cxStdDGrid, DBD and dsDBG. Keeping them there means the helpers reach those members directly. PCChange becomes an empty virtual in the base so the page helpers can call it, and TFStdDev overrides it. OpenPhoneBook becomes an empty virtual that the tool-key handling calls on Ctrl+Shift+F11, and TFStdDev overrides that too. The Right enum moves as it stands, in the order of the USERD columns. GrantedRights stays in TFStdDev and is now indexed by the inherited enum. NavStep becomes the protected ListStep, so navigate takes that instead.

Several small builders go into the base so constructors stop repeating layout code. createFormBox gives an edge-to-edge vertical box with StdMenu as its menu bar. createFilterTabs puts TabG on the list page with its tabs at the bottom, not expanding, and hidden until tabs are read. createDetailPanel puts Panel7 on the detail page holding cxStdDGrid and DBD. Some forms probably want no level under the detail grid, so gridHolder has to accept a null level name and then create no level object. A small Named template creates a widget with its component name.

For rights, ReadFormRights writes the user and form on the status line, then looks up the row through FindRightsRow. RightGranted checks either the row's column or the user level. By the level, add is granted above 1, edit above 2, delete above 3, and every other action above 1. I keep that as one table indexed by Right so the order cannot drift from the enum.

Edge cases I need to respect. DBDExit offers to save only when a detail dataset exists, is in edit or insert, and is modified, and it posts only on a yes. StepList does nothing on a closed dataset. ModifiersAre compares only Ctrl, Alt and Shift, so the keypad flag and Meta do not get in the way. PostListAtClose shows a failed save, gives the record up and still lets the form close. ShowRecordPage returns false for a form without a record page and focuses the list instead. LayoutSaveAllowed asks for the system password only when the "Genel" setting is "1".

Beyond the header, TFStdDev loses its duplicate members and declarations and moves its implementations out. Its forward declarations drop QMenuBar and QTabBar, and the base source file gains Rights, Settings, RuntimeServices, UiServices and ExternalPrograms. Other descendants that declare their own TabG, Panel7 or StdMenu would now hide the base members, so they still need a look. Tests should cover these points. RightGranted should give the expected result for each Right at levels 1 through 4, and follow the row when byRow is set. A null level name in gridHolder should leave no level child. createFilterTabs should produce a hidden, south-shaped bar. DBDExit should post nothing when the detail is unmodified or the user declines.